The parameterized message-budget test checks in a single test that an oversized value arrives cut both as the argument of a page call and as the Result of a page function the browser calls. Holding both big messages at once doubles the memory one test needs. Each direction should be checked in its own test, so that peak memory per test stays bounded and a failure points at one direction.

Today CrossesBothWaysCut sets globalThis.big to the parameter's value, runs squirrel.call('f', big), pumps the peer and checks the last recorded call with ExpectCutAndWellUsed. It then defines give as returning big, has the peer call it through CallPage and checks the reply. The first call and its recorded arguments are still live when the second large message is built, so a single test holds two such messages, and that is the memory cost I want to remove. I split it in two: SentByTheCallArrivesCut keeps the call-direction half unchanged, and the scoped block that wrapped the call check can go because the test now ends there.

ReturnedToTheBrowserArrivesCut has to stand on its own. It can no longer rely on big existing, so give returns GetParam().value inlined directly rather than a global. That also avoids keeping an extra copy in a global. The rest of the reply checks stay as they are. Both tests remain TEST_P, so every parameter still covers both directions. The comment above them should say why they are separate, so nobody merges them again. Nothing else needs to change.